An assignment whose register already holds its draft, observations and filing terms out of order cannot be edited. Every field change is refused until all three dates agree. The user should be able to mend such a record one date at a time. Any date the user moves must still not be left out of order.

Today TermFields::read builds the term dates from the edited assignment, folds the extensions into the deadline, and runs fee::orderError on that alone. An assignment stored with, say, draft 20/10, observations 10/10 and deadline 01/10 then fails on every edit, even an edit to an unrelated date. Nothing can be fixed piecemeal. The check has to know what the register held before the edit. I'll copy `changed` into `saved` before the fields write into it. I'll pass both to a shared assignments::termsError. That helper compares termDates of each, and orderError then skips any pair that is out of order but sits on exactly the stored days.

Keeping the rule in validation, not inline here, lets other callers such as saving probably reuse it. Those callers still need a look. The default empty stored assignment keeps the old strictness for new records. orderError now also checks draft against filing directly, and it checks the nearer pairs first so the message names the neighbouring term. Tests should pin four cases: the stored dates are accepted as they are, moving only the deadline past both others is accepted, and moving the observations or the deadline to a date still too early is rejected with the right kind.